Some UI setters are inline one-liners that write a member directly, so they skip the main-thread check that other UI mutators probably perform. Calling them from a background thread goes unnoticed. Every UI state mutator, including the trivial inline ones, should catch off-main-thread use.

In the button header, setAdjustsImageWhenHighlighted is an inline body that only assigns m_adjustsImageWhenHighlighted. Its siblings that live in the .cpp likely already assert the calling thread, but this inline one checks nothing, so a background caller races silently. The same gap shows up across other headers: activity indicator colour, visual effect, reuse identifier, image view animating, layer setNeedsDisplay, switch tints, layout invalidation, progress tints, segmented control, and alert action setters. I'll add BASE_ASSERT_MAIN_THREAD() to each and include platform/base/Thread.h in every header that uses it.

I'm not moving these bodies out of line. The macro drops in fine inline, and the accessors stay cheap and readable. Getters stay unasserted. This covers only writes. A test should call one of these setters off the main thread and expect the assert to fire in debug builds. The same call on the main thread should still set the value.